Backing up the company database copies the raw file bytes. A write from another running copy of the program, a journal left by a crash, or a file moved since opening can spoil the backup. A second copy of the program can also open the same file. Backups should hold the committed data, be verified, and be owner-only. Writing over the file in use, or over one another instance has open, should be refused.

Today the database class has no idea of a backup. The file layer probably copies the database file byte for byte through a temporary file beside the target. That copy reads the disk rather than the connection, so it cannot see a consistent committed view. Nothing ties a connection to a claim on its file, either. I'll add backupTo, which runs SQLite's online backup in a single step under one read lock on the source. The copy goes to a TemporarySibling and is read back with PRAGMA quick_check. Only then is it moved into place. This is better than keeping the byte copy with extra checks, because only the connection knows what is committed. Every failure becomes a FileError naming the target, and the target stays as it was.

For the claim, holdLock keeps a shared_ptr to a FileLock as a member. The close probably happens in the destructor body, which runs before members are released, so the lock ends only after the connection has closed. The company-file openers must take the lock before opening and hand it over. backupTo refuses a target that isSameFile matches to the file in use, and it takes the target's lock so that no other instance opens the target while the copy is made. Tests should cover these cases: the backup holds committed rows; copying onto the open file is refused; a locked target is refused and left untouched; a failed copy leaves no temporary file behind.